The test file for the number helpers does not follow the project's formatting style. The gtest include sits in its own block, apart from the other angle-bracket includes, and the trailing comments in the ParseDecimal cases are padded into a hand-aligned column. The file should match what the formatter produces, so formatting checks pass and later edits do not churn on whitespace.

The file includes its own header first, then puts gtest in a separate block before the standard headers array and string. The formatter probably wants one sorted block of angle-bracket includes, which would place gtest between array and string. In the ReadsTextsLeniently cases, the trailing comments on the "-2", "1.x5", "12,5" and "1.2.3" rows have extra spaces so they line up in a column. The formatter aligns trailing comments only across consecutive commented lines. Because uncommented rows sit between these, "-2" and "1.x5" form one aligned pair and "12,5" and "1.2.3" each stand alone with two spaces before the comment.

I could change the formatter configuration so the manual alignment survives. That would affect every file in the project for one test's benefit, so I will reformat this file to match instead. Only whitespace and include order change. The case values and expected results stay the same, so the test should keep passing unchanged and needs no new assertions.